Many of the test fixtures that build a page around a single painter write out the full painter header by hand: class name, position, size, plc, and the block with id 1 that repeats the class name. The graph, drop-down list, file viewer, text field, button, trend and bar-graph fixtures all do it slightly differently. The copies are hard to read and easy to get subtly wrong. I'd like the painter header written one way in one place, so each fixture only states what is different about its painter. The text each fixture produces must stay exactly as it is today.

Each fixture currently builds the painter declaration by concatenation: `painter "X" at x,y size w,h plc 0 {`, then `block "X" id 1 {`, then the block contents, then the closing `  }\n}\n`. In the graph fixture, `graph` also puts "    repaint 5 " plus the source and the `more` text inside that block. The shared base already has a `button` helper that does the same concatenation for IButtonP. So the format is duplicated across at least eight places, and the class name appears twice in each.

I'll put one static `painter(cls, x, y, w, h, block, plc = 0)` on the shared base, next to `logAction` and `button`, and have everything call it, including `button` itself. I considered changing `page` to take painter parameters, but some callers need the painter text on its own. The text-field `field` returns a string, the bar graph passes its text to `loadText`, and the trend view appends `more` after the painter. A string-returning helper fits all of them. The `plc` parameter has to be exposed because the text-field fixture varies it, while everyone else uses 0. The output must match the old text exactly, including the two-space indent before the closing brace and the trailing newlines, so each fixture parses the same page as before. In `graph` the repaint line and `more` still go inside the block, in the same order.

In this file I'll also tidy the running-line test. It repeats the pair HT_writeContainer("xy", …) followed by teqc::drawAllObjects() seven times. A small local lambda that writes the container and redraws keeps the assertions readable. Inside the lambda, `c_str()` is taken from a string that lives for the whole call, so building strings in the loop stays valid.

The tests themselves pin down the behaviour: the pixels at (10,110) and (60,60), run counts of 2, 3 and 1, xmin and xmax after leaving the range, and the GR_RUN_POINTS limit after 80 points. Since the generated page text doesn't change, every existing expectation should keep passing without edits. That is the real check that the helper reproduces the old format exactly.